Printed forms do not reliably come out at the size they are drawn. A queue whose defaults ask for scaling or several pages per sheet shrinks or tiles the form. Jobs should print the form at its drawn size, while still honouring the copies and sides the user or the queue sets, as lp would.

This table is the X-macro list of libcups functions that the library wrapper resolves when CUPS is loaded on demand. The scheduler session now builds its own option array for each job. It forces number-up to 1, print-scaling to none and fit-to-page to false. It copies "copies" and "sides" from the destination's options when they are present. Building that array needs cupsAddOption, and releasing it needs cupsFreeOptions, so both must be resolved here. Otherwise calls through cups() have nothing to point at.

The default destination now probably comes through cupsGetNamedDest, so I drop cupsGetDefault2. Before I do, I still need to grep for any remaining caller. I move cupsGetNamedDest up beside the new cupsFreeOptions entry, which takes the list out of alphabetical order. A test should check that a submitted job carries the three forced options. It should also check that copies and sides pass through only when the destination defines them, and that the option array is freed after the job.